The read accessors on CompanySelection, such as source(), target(), transferDate(), movementRun() and startEnabled(), use lowerCamel names. The class's own methods, like SetTransferDateText and UpdateStartButton, use PascalCase, so call sites mix the two styles. Rename the accessors to PascalCase and change every caller, with no change in behaviour.

The getters on CompanySelection are one-line const accessors returning source_, target_, sourceCompanyName_, sourceHidden_, sourcePeriodStart_, targetUserId_, transferDate_, newCompanyCode_, movementRun_ and startEnabled_. Only their names break the project's PascalCase method convention. I want a pure rename with identical return types and bodies. I am not adding PascalCase aliases next to the old names, because that would keep both spellings alive indefinitely. The same sweep reaches other types too: DbError::Code, ConnectParams::ForTransferRun, the MovementRun accessor on the options, and Trees, ValueChanged and ListChoiceChanged on the UI classes. The test helpers are renamed as well (File, CopyTemplate, Open, Execute, Commit, Listed, All).

Every caller has to move over. That includes MakeTransferRequest, which reads Source(), Target(), SourcePeriodStart() and the other accessors except MovementRun() and StartEnabled(), and the TransferRun wrapper, which becomes MovementRun(). The Qt connect calls that use member-function pointers also need care. If any signal is connected by string through SIGNAL() or in .ui files, it would only fail at runtime, so I still need to check for that. No new test is needed. The existing CompanySelectionTest and transfer tests should compile and pass once their calls are renamed, which shows the values the accessors return are the same.